Teachers who hand out the same drill to a whole class want several versions of a sheet, each with its own problems, so that neighbours cannot copy answers. The plain-text form can only hold one worksheet today. It should be able to carry a whole class set in one text. That text should say how many sheets it holds, label each version together with what is needed to remake it, and give every version's answer key. A single sheet should still come out as one sheet with its problems and key, and its seed should still be readable from the text.

Right now `WriteText` takes one `Worksheet`. It writes the format line, then one heading line that joins the title, the level note and the seed note with full-width spaces. Then come the problems. If `options.answers` is set, one key follows under the fixed `kAnswerHeading`. Every caller passes a single sheet: the window's `CopyText`, `Render` for the text format, the command line's standard-output path, and a good number of tests.

A class set is a list of worksheets that share options but have different seeds, with a version number on each. The text form has no way to hold more than one, and nothing in it marks which version a block of problems belongs to. Writing each sheet as its own text would repeat the format line and title. It would also scatter the keys, when a teacher wants the problems first and all the answers after them.

I am changing `WriteText` to take a `std::vector<Worksheet>` and not adding a second function beside it. One path keeps the single-sheet and multi-sheet layouts from drifting apart, and a single sheet is just a set of one. The cost is that every caller now wraps its sheet in braces. That is mechanical: the window, `Render`, the command line, the window tests and the text tests in this file all change the same way. The shared heading comes from the first sheet's options. It puts the title on its own line and then the level note. With one sheet, the remake note and the problems follow. With more, the count and "枚" follow, and each version gets a blank line, its `VersionLabel` and its own remake note before its problems. The keys all come after every version's problems. Each uses a heading from `KeyHeading(worksheet)`, which probably names the version when there is more than one.

There are a few edge cases. An empty vector would make `sheets.front()` undefined, so callers must pass at least one sheet. `MakeClassSet` always returns at least one, and the wrapped single sheets are never empty. Whether the key is written at all is decided once, from the first sheet's `answers`. That holds because versions differ only in seed and version number. The heading layout itself changes: the title no longer sits on one line with the level and seed. So the tests here that expect the joined heading line, or count lines from a fixed `kHead`, still need a look against the new layout. The check that the text contains "シード 18446744073709551615" followed by a newline depends on what `RemakeNote` prints for a seed beyond what a sheet code holds. That needs checking too.

In this file the tests only change how they call `WriteText`: each sheet is now passed as a one-element list. What they check should stay the same. The engine's problems appear in order with their answers. Each stated answer solves its pair. The key with steps matches the engine's working. A sheet without answers ends after its last problem. Section headings number on. Stated values follow the rows. The seed alone decides the text. The window test that compares the copied clipboard text with `WriteText` of the current worksheet also wraps its argument.

A test for the new ability should build a set with more than one version. It should then pin down four things: the sheet count in the heading, one label and remake note per version in order, every version's problems before any key, and one key per version in the same order. Another check should confirm that a one-sheet set has no version label and no count.